In the team registration form, when I click a member slot that is already current and then press Enter to type a start number, the number goes into the next slot. The click opens the cell's editor, and Enter closes it and moves on. The form needs click, Enter, number, Enter to fill the clicked slot every time, and a double click should still open a cell.

Today CGridListCore::OnLButtonDown opens the editor when the grid has focus and the click lands on the current cell, provided the column has a type and the cell is in the editable range. That suits most grids. In the team form, though, people click a slot and then press Enter, and that Enter ends the editor the click opened and goes on to the next slot. I'll add a per-grid setting, on by default, that gates this click-to-open. CFormTeamReg turns it off. Editing then starts only with Enter or a double click, and other grids keep their current behaviour. Dropping click-to-open everywhere would break the existing test that a click on the current cell opens its editor.

The UI helper OpenGridEditor clicks twice to open a cell, so it has to fall back to a double click when the setting is off. The new grid test should check two things. First, with the setting off, a click on the current cell logs nothing and leaves no editor, and a following Enter opens that same row. Second, a double click on that cell still opens it.